When another playlist entry starts playing while the playlist manager is open and its list has keyboard focus, the screen reader reads the new entry from the list, and then the player announces it again. The duplicate announcement should be suppressed in that case only, so blind users hear each track change once.

Right now NotifyPlaylistDialog just calls the registered listener, if there is one, and returns nothing. So the playback side cannot tell whether the open manager has already made the new entry audible. Only the dialog knows that. It knows whether following is on and an entry is current, meaning FollowedLine returns a line of 0 or more. It also knows whether it is the active window and whether its list has focus. So the listener itself should answer. I change the listener type to std::function<bool()> and make NotifyPlaylistDialog return the listener's answer, or false when no listener is set. The dialog still posts its follow event the same way. I avoid a separate query function, because that would need a second registration for the same open-manager state.

Both places that wire hooks.notify_playlist_dialog have to return the value. That is the application and the test fixture. The header comment needs updating as well. Whatever consumes the hook in playback probably needs a look so that it actually skips its announcement when the answer is true. The test should pin down three things. With no listener the result is false. The listener's true or false passes straight through and the listener runs on every call. After clearing the listener the result is false again and the listener is not called.